Scripts that drive kavlo have to scrape its human-readable tables. A program-level `--json` switch should print results as JSON. `set` should also be able to confirm that the outputs really switched, with `--wait` and a bound given by `--wait-timeout`.

Today the Options record that the parser fills holds only the table settings, the shared flags, and the ID ACTION words for `set`. It has nowhere to record a JSON choice or a wait. I am adding `json` next to `timeout` and `parallel`, because the grammar takes it at the program's level, before DEVICE, like those two. `wait` and `wait_timeout` go in the set section, because only the set level accepts them. `wait_timeout` stays an optional string, exactly as typed, which matches how `timeout` and `parallel` are kept. Checking and converting it is left to the code that runs `set`. The defaulted operator== covers the new members by itself, so the record-comparison tests can check them.

The grammar tests should pin down several things. `--json` must reach the record from before the device, and also from the abbreviated `--js` between the device and the command. `--wait` together with `--wait-t=0.5` must set both wait members. `--wait-timeout` given alone must leave `wait` false. The program usage and help text, and the set usage and help text, change, including the wider column in set's help.